The catalogue test that generates a puzzle for every catalogue row sets the context's variant to a words value that is not the rules of the row being generated. Each row should be generated and checked under its own rules, as the other catalogue-wide tests do, so that passing means something.

In the test that checks every generated puzzle has one solution and fills without conflict, each row gets a context sized to its class and a seed from the row. The variant, though, is set from `words` rather than from the rules that belong to that row. So the check may not exercise the row's real rule set, and a row whose rules break generation or filling could pass unnoticed.

The other tests that walk the catalogue, the play-to-the-end test and the checks-only count, are moving to a shared helper, `test::RowRules(row)`, in the test support headers. I'll include that header here and assign `test::RowRules(row)` to `ctx->Settings.CurrentVariant`, so all three read a row's rules from one place and can't drift apart. I'm not rebuilding the value inline from the catalogue entry, because that is the duplication the helper removes. I still need to check whether `words` is used anywhere else in this test; if not, its definition can go. After that, every row should still produce exactly one solution under its own rules.